Operators can silence a sounding alarm only by acknowledging it, which needs a signature. They want to mute the sound for a short, bounded time from the Alarms screen or the status bar, with no sign-in asked. Each silence should still be recorded in the audit trail with the user's name.

The class owning the open project's alarm screen, its AlarmSound and the acknowledge gate has no way to mute the sound short of acknowledgement. The screen will emit silenceRequested with the chosen minutes, and the indicator's menu does the same, but the screen cannot act on it: the sound belongs to this owner. So I give it silence(minutes), which bounds the minutes through AlarmSilence::bounded, silences the sound, and writes the audit entry through soundSilenced(minutes, user). It does nothing when no alarm sounds. Why here and not a gate like acknowledgement? Nothing is signed, so no sign-in is asked; the user is taken from an injectable setSilenceUser function. When none is set it falls back to the desktop account.

I also expose alarmSound() so tests and the wiring can reach the sound. The screen's setSilencedUntil should probably be fed when a silence starts and ends; that wiring still needs a look. Tests should pin down that the minutes are bounded, that nothing happens while silent, and that the audit entry names the right user.